The PDA picture tests cover an opened mail and a tournament's status page, but nothing covers a mission's status page. I want a reviewed-picture test for a mission's status page whose objective has only an upper weight bound. That layout, with one short line, its icon right after it and the lure line moved up into the freed place, is easy to break without anyone noticing.

Today the picture suite launches the game, plants mails, and for a tournament checks the status page against a stored picture once the countdown is below 180000 ms. Mission status is untested. The objective drawing probably branches on which length and weight bounds are set, so the case where only one bound is set needs a picture of its own. The tournament test pins down a timed layout and says nothing about this branch. I reuse the existing helpers (Launch, Mails, OpenPda, Frame, ExpectPicture) rather than write a bespoke renderer check. A stored picture catches spacing and icon placement, which field assertions would miss.

For setup I plant mail {1, 0} and build a GSGame singleton with location 1 and spot 0. The mission accept probably reads the current play state, so this is needed. I also mark sprites 144 and 109 as needed, since the page's icons must be loaded to draw. I assert that AcceptMission(0, true) succeeds. Then, on the first objective of entry (1, 0), I zero minLength, maxLength and minWeight and set maxWeight to 5. That forces the single-upper-weight case no matter what the mission data holds. The test asserts the PDA opens on PAGE_STATUS before taking the frame, so a wrong page fails clearly and doesn't surface as a picture mismatch. A mission_status.png reference has to be reviewed and added. The header comment should mention the new page.